When the server drops our database attachment (for example when an administrator kills it), the connection still thinks it is open. The query cache keeps handing out statements tied to the dead attachment, and every later use fails. After a lost connection, it should report itself closed and connect again on the next use. Separately, the query cache's use counter should never wrap around to 0, because 0 means "not cached".

Right now `Connected()` only asks the driver. Nothing in the layer remembers that we opened the connection, so it cannot tell a deliberate close from a lost attachment. The cache is emptied only in `SetConnected`, when the state differs from what was asked for, so after a kill it keeps prepared statements for the dead session. I add an `opened_` flag to the connection. It is set when `SetConnected(true)` succeeds and cleared when we close. I also add `NoticeLostConnection()`: if we opened the connection and the driver now says it is not connected, it clears the flag and the cache. I call it where driver errors reach the layer: the transaction calls, query `RaiseError`, and the start of cache `Acquire`. Reacting to errors this way is cheaper than probing the server before every use.

Clearing the cache partway through `Acquire` creates an edge case. If `Prepare` fails and the cache is emptied, the query we just stamped could be freed while we still hold it. So I mark it in use before preparing. On failure I delete it myself if its stamp was reset to 0, and otherwise just give it back. The use counter also moves from 32 to 64 bits so its stamps never wrap to 0. A setter lets a test start the counter near 0xFFFFFFFF and check that the stamps keep growing past that while the cache still hits. Another test should kill the attachment from a second connection and check that the failing use reports the loss and the next use connects again.